The recording test fake covers only sounds, message boxes, clocks and the cursor. The start dialog, the intro window with its movie, and the game window and keyboard can only be faked by one-off structs inside single tests. Every test also has to install the OS fake and the BMP reader separately. I want one recording fake for the whole platform, installed the same way as before. It should record every window, dialog and movie call in order and let a test script the answers, so the whole program sequence can be tested end to end.

Right now the ScopedRecordingOs constructor installs the fake through installOsServices and, as a second step, swaps in testDibReader through installDibReader. The destructor undoes both in reverse order. The game-loop test keeps a separate ScriptedPlatform derived from GamePlatform with its own events vector. That test has to hold a ScopedRecordingOs and a platform at the same time. Now that the OS services, BMP reading and window handling sit behind one Platform interface, I make RecordingOs a Platform. Scoping then becomes a single installPlatform call, with the previous platform restored in the destructor. readBmpFile just forwards to testDibReader, so tests keep their reader without a second installer. The window methods note a string into calls, giving one ordered log. The defaults are cheap: a dialog returns dialogChoice unless dialogCancelled is set, pumpIntroMessage drains introEvents and then reports quit, and pumpGameMessage quits at once. I keep these as plain fields rather than callbacks because subclasses can override anything more elaborate. The game-loop test's ScriptedPlatform, for example, derives from RecordingOs and chains to createGameWindow.

Edge cases: createIntroWindow zeroes the key array the caller passes in. openMovie returns movieFrames, which is -1 by default and means the movie cannot be opened. decodeMovieFrame fails when movieFrames is negative or the index is at or past the count, and otherwise fills movieFrameBytes with movieColour. Tests should check the exact call order, that an intro script ends in quit, and that the previous platform comes back after the scope ends.